The About box shows only the program name, version, picture and authors. It never tells the user that QUILMO is free software under the GNU GPL version 3 or later, that it comes with no warranty, or where the source code is. A free program owes those notices to whoever runs it. They should appear in the About box, fully readable, without changing the box's design width.

Today TAboutBox fixes its client size at 288 by 295. The raised panel sits at 8,8 with size 272 by 243, and the OK button sits below it. I want to put a word-wrapped label of copyright, licence, warranty and source-code notices between the panel and the button. Its height depends on the text, and once the strings go through tr(), also on the language and the font. So a fixed height no longer works. I keep the width at 288 and let the label ask heightForWidth for the panel's width. The button goes just below the label, and the window's fixed height is derived from the button. That is better than shrinking the text to fit into 295 pixels, which would break as soon as a translation runs longer.

The window-shell test can no longer compare the box against a fixed size. It should find Panel1, Notices and Button1 by name. It should check that the width is 288 and that the panel is still at 8,8,272,243. It should check that the notices lie below the panel and above the button, and that the button stays 252 by 33. Finally it should check that the box is taller than 295 and that the button ends inside it.